In vi insert mode, repeating an insert (a count like 3i, or the dot command) replays every key typed, including control keys such as Ctrl+E that insert nothing in the editor. The replay should contain only the text the insert actually put into the buffer.

Right now OnChar, while m_InsertMode is set, appends every key with a nonzero unicode value to m_InsertText. That includes control characters the editor consumes without inserting anything, so "3ia<C-e>b<Esc>" would replay a stray control character. The key event cannot say what the editor will actually do with a key. The editor's char-added notification can. So I will have OnChar return true early in insert mode, as it already does when inactive or when LeavesToWindow applies. The collecting moves into a new OnCharAdded that the STC CHARADDED handler calls with event.GetKey().

One edge case is line ends. Return is collected elsewhere, and smart indentation adds the newline without raising this notice. If I also collected '\r' or '\n' here, line ends could be counted twice or collected inconsistently, so OnCharAdded skips them. Tests should check that count-insert and dot-repeat with a Ctrl+E in the middle match Vim. The existing backspace test should still pass.